Reading an archive can build far more in memory than the archive's size would suggest. A short archive whose records each create objects with large defaults, such as staves that come with their voice groups, expands without any limit. The reader's own bookkeeping also costs a lot for every object it loads. I want a read to stay within an amount of memory that grows with the input size. A read that would go past that amount should stop with its own distinct error code instead of continuing to allocate. Legitimate large archives must still load.

Today `CreateAndLoad` creates whatever a tag names, and nothing ties the total built to `data_.size()`. The only bound is `kMaxObjectDepth` on nesting. The bookkeeping is also heavy. Every `Entry` in `loaded_` carries a `bool isClass`, a `std::string className` and the object pointer, so each object pays for an empty string. On top of that, `loadedNumbers_` is an `unordered_map` from address to number that exists only so `ForgetObject` can find and null the entry when an object dies during the read.

I'll give each reader a build budget that is set once in the constructor: `kBaseBuildBudget` (48 MiB) plus `kBuildBudgetPerByte` (48) times the data size. The size term is clamped so the product cannot overflow `size_t`. `ChargeBuilt` fails with `kOverBudget` when a charge is greater than what remains; a charge that exactly uses up the rest still passes. `CreateAndLoad` charges before it creates, so the charge comes before the allocation.

I considered counting objects or using a fixed cap. Counting misses classes whose default state is much bigger than `sizeof`, and a fixed cap would refuse big real files. So `BuildWeight<T>` uses a class's `kBuildWeight` when the class declares one, and `sizeof(T)` otherwise. `CClef` declares 1536 to cover a stave with its voice groups. Records that build more than they read, such as default entries or copies, must call `ChargeBuilt` themselves. I still need to go through them.

To slim the bookkeeping, `Entry` becomes an object pointer plus a `classIndex` into a separate `classNames_` vector, and `loadedNumbers_` goes away. `ForgetObject` then reads the number stored on the object itself (`readNumber_`). Readers nest, and each has its own numbering, so for every reader in the chain it checks that the number is in range and that `loaded_[number].object` really is this object. `ClassNameOf` and the code that registers classes also need to move to `classNames_`. I should confirm that `readNumber_` is set wherever objects get numbered.

A test should show that an archive of 1000 bytes accepts the base charge plus exactly 1000 × 48, and that one more byte then ends the read with `kOverBudget`.